Our test helpers read words out of PDF output in two separate places. One is a word reader in the shared PDF helpers, which scans pdftotext's bbox output with a regular expression. The other is the line grouper used by the printing tests, which has its own XML reader and its own word struct with raw xMin/yMin/xMax/yMax fields. The regex breaks on words that pdftotext escapes, such as `&amp;`, or that contain `<`. It also fails silently on malformed output. I want one proper parser that every test uses, with parse errors reported as test failures.

Right now pdfLines in this header calls pdftotext with -bbox itself and walks the result with a QXmlStreamReader. It counts page elements and builds a local PdfWord that holds four doubles and the text. It groups words into lines when their yMax values on the same page differ by less than 0.5, then sorts words within each line by xMin and sorts lines by page and then by yMax. The shared helper file has pdfWords, which does the same extraction with a regular expression and returns a different PdfWord that carries a page, the text and a QRectF box. Two structs with the same name doing the same job can't both be used in one test. The regex version is also the weaker of the two. It captures text with [^<]*, so it never unescapes entities, and any element it doesn't match is skipped without a word.

I'll move the XML reading into pdfWords, including the ADD_FAILURE on xml.hasError(). Then I'll delete this file's PdfWord and reader so pdfLines just consumes pdfWords(pdf). The alternative of keeping the local struct and converting would leave two word types, so I'm not doing it. The QXmlStreamReader include moves over to the helper file, and the QRegularExpression include there goes away.

The shared PdfWord stores a QRectF, so every field access maps across. yMax becomes box.bottom(), xMin becomes box.left(), and xMax becomes box.right(). The height is now box.height(), not yMax - yMin. The rect is built from the (xMin, yMin) and (xMax, yMax) points, so bottom() is yMax because Qt's y grows downward. That matches pdftotext's top-left origin, so the 0.5 line tolerance and the sort orders behave the same. One nuance is that pdftotext coordinates are fractional and QRectF keeps them as doubles, so nothing is lost. The words are also now moved out of the returned vector, which is fine since it's a temporary. Page numbering still counts from 1, because the counter starts at 0 and increments before any word on that page.

Other code touches the old fields. The printed-sizes test reads xMin and xMax for its margin and right-edge checks, and the printed-lines test reads xMin for column leads, so those need to switch to box.left() and box.right(). The gap computation in PrintedType::textOf changes the same way. I should also grep for any other users of pdfWords that relied on the regex's raw, unescaped text. They'll now get decoded text, which is probably what they want, but it's worth a look.

For tests, the existing line and size tests should pass unchanged, and that shows the grouping and geometry are preserved. It would help to print something containing an ampersand or angle bracket and assert that the extracted word comes back as the literal character. That pins down the entity handling the regex got wrong.